A check box (and probably any control) that has its own foreground colour set through presentation parameters keeps drawing its caption in that colour after it is disabled. A disabled box with black text looks exactly like an enabled one, so users cannot tell it is disabled. Such controls should keep their chosen colour while enabled and show the application's usual greyed text when disabled.

In `Part::applyPresParams`, a Foreground colour is written into the widget palette for `QPalette::All` groups across WindowText, Text and ButtonText. That includes the Disabled group. When the control is disabled, Qt draws the text with the Disabled colour, and that is now the custom colour rather than grey. The fix I want is to set the custom colour only for the Active and Inactive groups. For the Disabled group I take each role from `QApplication::palette()`. I could leave the Disabled group alone, but the widget's palette may already carry the custom colour there from an earlier call. Copying the application's disabled colour explicitly gives a known result. The Background branch still uses `setRoles` for all groups. A disabled control can keep its own fill, so I leave it.

The test creates a transparent check box with Foreground set to the black value and a Cyrillic caption. It checks that the Active WindowText is black and that the Disabled WindowText matches the application palette and is not black. It then disables the box, grabs the widget, and asserts that no pure-black pixel appears from x=20 onward, past the indicator, so the caption really paints grey. That pixel test depends on the style not using pure black for disabled text, which the not-equal assertion also guards.